The editor's tree of hyperlinks and logos does not react to the arranged preview. Picking a link or logo on the preview does not select it in the tree. Opening properties from the preview does not reach the tree's dialogs. A move made on the preview is not marked as a change the way a tree edit is. Items placed outside the menu window look like every other item. Both the wx and Win32 front ends should select the matching node, open its properties, count preview moves as edits, and flag items lying outside the window so they stand out.

Today `RebuildTree` takes a const project and fills the hyperlink and logo branches with raw text from `HotSpotText` and `LogoBitmapName`. Nothing connects a node to the preview. I plan to compute the out-of-window items once per rebuild with `ItemsOutside`. That probably needs a non-const project, so the signature drops const. I then build one loop over `NodeKind::Hyperlink` and `NodeKind::Logo`, labelled through `ItemName`/`ItemLabel`, still bounded by `NumberOfHotSpots` and `MAX_HOTSPOTS`, and by `NumberOfLogosToDraw` and `MAX_LOGOS`. On wx I also colour out-of-window items red. To go from a preview selection back to a tree item I add `ItemOf`. It walks the root's children and their children and compares `NodeOf` by kind and index, instead of matching by text, since labels can repeat.

`SelectNode` and `ShowNodeProperties` are the entry points for the preview. A node that is neither a link nor a logo maps to no item, so the selection is cleared. Programmatic selection and `DeleteAllItems` both fire selection-changed events, so a `selecting_` flag guards the new `OnSelected` handler from echoing back to the preview. `ProjectEdited` reuses `Changed(true)` so preview moves get the same dirty-marking and refresh. Tests should check that a node selects the right item, that headers and background select nothing, that rebuilding sends no selection callback, and that an out-of-window item is labelled and marked.